A document bookmark can end up naming the wrong file. When the app saves a document atomically, the old inode is freed, and the next file created in the same folder can take that inode. The bookmark's inode search can then resolve the start-up document to that unrelated file. The file still at the recorded path should always win. A moved file should be followed only when it is provably the same file and of the same type. Bookmarks saved by earlier releases must still open the file at their path.

Today a bookmark records the device, the inode and the path. From the existing tests I know that a file replaced by an atomic save is followed and reported as stale. When resolving, the inode appears to take priority over the path. That is the fault. QSaveFile writes to a temporary file and renames it over the target, so the document's old inode is released. On common Linux file systems the next file created in that folder, such as a bank file saved right after, can receive the same inode number. An inode search then finds that other file and hands it back as the document. Device plus inode does not identify a file over time.

I want two changes. First, if a file exists at the recorded path, resolution returns that file, flagged stale when its identity no longer matches, and never searches by inode. Second, the inode search is used only when nothing exists at the recorded path. Even then, a candidate counts only if device, inode and birth time all match, and its type matches the recorded one, probably judged by suffix. Birth time is what tells a reused inode from the original, so the bookmark data has to carry it. I'll read it with statx and STATX_BTIME, and keep a flag saying whether the file system supplied it. I considered tightening only the inode search, but that still lets a reused inode beat the file sitting at the recorded path. The path-first rule is what keeps the start-up document on its own file.

Recording birth time means a new bookmark version. The layout the tests will write by hand is the KMBK magic, a version byte, a flag byte with 0x04 set when the birth time is known, two reserved bytes, and then device and inode as big-endian 64-bit values. Version 2 adds birth seconds as 64 bits, nanoseconds as 32 bits and a reserved 32-bit word. Both versions then carry a 32-bit path length, the UTF-8 path, and the first 8 bytes of a SHA-256 over everything before it. Version 1 data must keep resolving at its path and report not stale when the file is unchanged. Making a bookmark again from the result should produce different bytes that resolve the same way.

Edge cases follow from the rules. A version 1 bookmark, or a version 2 one without a birth time, must never find a renamed file, because nothing proves it is the same file. A birth time that differs even by one nanosecond must be refused. A file with the right identity but a different type must be refused. Some file systems keep no birth time. In that case the rename test has to skip, and resolution there can rely only on the path.

The first new test saves the document atomically and then creates a new file beside it, over five rounds so that inode reuse is likely to occur at least once. Each round must resolve to the document's path and report stale. The second test builds version 2 bookmarks pointing at a missing Gone.kymo, plus version 1, no-birth and .txt variants, and checks that only the exact match is found. A found match must resolve to the real path and be marked stale.

The third test covers older data: a version 1 bookmark for the current file resolves with stale false, and rebuilding it produces a different bookmark that still resolves to the same path. I also still need to check the other callers that store bookmarks, such as the start-up document setting, so they accept the larger version 2 data.